The X test user helper can only type unshifted text, so a test cannot enter capital letters. It also has no way to ask whether a window manager marked a window modal. Modal-dialog tests need both to check that our dialogs behave as real modal windows.

Right now typeText walks the text and sends each character through type, mapping a space to "space" and everything else to its own keysym name. An uppercase letter is sent unshifted. I will have it detect 'A' through 'Z' and send the lowercase keysym through typeWith("Shift_L", …). Pressing Shift this way matches what a real user does, and it is better than sending the uppercase keysym and hoping the server sorts out the modifier. Digits and space keep going through type unchanged.

I also need a query for the window state. It will sit next to managed and be called inState(window, stateName). It reads _NET_WM_STATE as a list of atoms, interns the wanted name, and looks for that atom in the list. With no display or no property it returns false. Tests should check that a dialog we open reports _NET_WM_STATE_MODAL, and that mixed-case typing arrives with the right case. The header comment on typeText has to describe the Shift behaviour too.